The tests for reading and saving the settings file and for choosing the UI language are more tangled than they need to be. They depend on a shared template-test helper header only to build an options value and name a flag type, and the defaults, the per-key rules and the mode/folder checks sit in separate tests with rows that repeat each other. Saving also never checks what happens in Custom mode. I want this test file to stand on its own, with fewer overlapping cases, and to confirm that saving a Custom-mode configuration writes Standard as "0".

Right now the settings tests include the template test support header and pull in its namespace for two things. One is the `Flag` alias used in the row struct of `ReadRules`. The other is the `Standard({...})` builder that `WritesEveryKeyButLanguageAndAltSInfo` uses to make a Standard-mode options value with three flags ticked. Nothing else in this file needs templates, so settings parsing ends up tied to template machinery. I can write the flag member as a plain `bool T::*`. I can build the save input by constructing `TweakOptions(TweakMode::Standard)` and setting each flag from `kOptionFlags` by key: Option2, Option4 and Option11 on, everything else off. With those two changes the include and the using-directive can go.

The missing-file defaults test checks each flag against a five-member `||` chain that names `remove_contact_list_banner`, `collapse_contact_list_banner`, `remove_chat_banner`, `collapse_chat_banner` and `disable_message_field_ads`. I'd rather state the window's defaults by position, as an eleven-entry boolean array indexed alongside `kOptionFlags`. A failure then reports which Check box is wrong. The risk is that the array only stays correct while `kOptionFlags` keeps its order. It has to agree with the five flags the old chain names, which probably sit at positions 0, 1, 4, 5 and 6. I should check that against the table before trusting the array. I'll fold these default checks, using an empty `FakeProfile`, into `ReadRules`, together with the `custom()` and empty `icq_folder` assertions. All three are about what reading produces.

The mode and folder checks also move into `ReadRules`, looping over a braced list of `std::pair` instead of a named vector. Each case still writes `Standard` and `ICQPath` into `kSettingsSection`, plus a decoy `Standard=1` in another section, and expects "1" to mean Standard, and "0" and "true" to mean Custom. I'll drop the empty-string row. I'll also drop `Option1=1`, because the `Option3=1` and `Option11=1` rows already show that "1" ticks a box. In the language table, `English` with no arguments duplicates the empty-native row, and `-English` is already covered by `-GERMAN` for case-insensitivity, so both go. The language row struct becomes an anonymous const struct, the same as the settings rows.

The save test moves under the `SettingsFile` suite as `SaveWritesEveryKeyButLanguageAndAltSInfo`. It keeps its core assertions: the pre-seeded `Language`, `AltSInfo` and `ICQPath` values stay "kept"; every option key and `Standard` are written; and the profile holds exactly as many values as the expected map. The gap is the second save. It currently changes only `icq_folder` and checks that `ICQPath` is overwritten. I'll also switch the mode to `TweakMode::Custom` there and assert that `Standard` reads back "0". That way both values of the mode key are pinned down on the write side and not only on the read side.

The other test files in this pass follow the same direction: the CLI tests move from a fixture to a plain machine struct, and the template tests check well-formedness. Those files still use the support helpers, so the header stays. Only this file stops depending on it. The file-system contract test's large-text builder becomes a shared function, and that doesn't touch this file.

The tests that result need to pin down several things. Reading a missing file yields Custom mode, an empty folder and exactly the window's five defaults. Each Option key has its own truthiness rule: "no" and "false" leave some boxes ticked, while "2" unticks Option11. `Standard` and `ICQPath` are read only from the settings section. Saving never touches `Language` or `AltSInfo`. The last matching language rule wins, with an explicit key overriding the command line.